The certificate console benchmark times one run of the console: list read, grid filled, totals shown. It also times the export of the grid, and separately the list read into a bare model. That separate read says little on its own. It does not show whether the first run of a session, before the connection has read anything, costs more than later runs. It also gives no reference for how fast the same statement runs through SQLite alone. The benchmark should report the first run and a second run, each against that bare SQLite time, so any overhead in the console path is plain to see.

Today the benchmark opens a session and builds the vaccine query statement for cycle "25" and district "SCZ". It reads that statement into a ModeloGrilla through Consulta::AbreEn with no window, and prints that time as the list read. It then shows TfVacunaC_New, sets the district, and times ArmaConsultaVacunas plus processEvents once. Last, it times ExportaGrillaCSV with the same QElapsedTimer, restarted.

The problem is what gets measured. The standalone model read runs before the console, so by the time the console runs, that connection has already read the data. The single console timing therefore is not a true first run, and nothing separates cold cost from warm cost. There is also no floor to compare against: without the raw SQLite time for the same statement, I can't tell how much of the run belongs to our model, grid and totals. The grid model's column storage is also moving to BloqueCreciente, which makes a clean comparison more useful now.

So I drop the standalone model read. I build the statement lines once, join them with newlines, and time them through SQLite alone with TiempoSqlite against the database path. That probably goes through its own connection, so it shouldn't warm the session's connection, but I need to check that. Next I wrap the timed console run in a small lambda and call it twice. I print the row count after the first run, and print both runs against the SQLite time with ImprimeComparacion. Using a lambda keeps the two runs identical. The export timer now starts fresh instead of reusing the old reloj, so it has to be declared just before the export.

The second run calls ArmaConsultaVacunas again on the same console. I should make sure it replaces the grid contents rather than appending, or the row count and the export afterwards would be off. The header comment should now describe the two runs and the SQLite comparison. When I run it, I expect the first run to be at least as slow as the second, and both to stay close to the SQLite figure.